The VgaClosePause test, which checks that a pause resumes after a signal and still lasts its full time, fails now and then on a busy machine. The interrupter thread may not get to run during the single pause, so too few signals are seen. The test should stay reliable under load and still prove a signal interrupted a full-length pause.

Today the test starts an interrupter thread that keeps sending SIGUSR1. It then runs one 150 ms sleepResumingAfterSignals and measures how long it took. After joining the thread it expects signalsSeen to be greater than 1 and the sleep to have lasted at least 150 ms. The count is only checked at the end, so it can be made up of signals that came before or after the pause. And on a loaded scheduler the single pause may see no signal at all, which makes the count assertion flaky. What matters is a signal that lands during a pause, so I count exactly that.

First I wait, through support::eventually, until at least one signal has been seen, which means the interrupter is running. Then I repeat the pause up to 20 times. Each time I take signalsSeen before and after, and I stop as soon as a pause has had a signal. Every attempt must still last the full 150 ms, because a short pause is the real bug whenever it happens. I don't lengthen the single pause instead, since that only lowers the odds of a flake. At the end the test requires that some pause saw a signal, with a message saying none did.